The lock kinds in the ledger transaction code are described twice: a switch maps each kind to its table name for the row-lock query, and a separate array maps each kind's number to a name used in the out-of-order locking error. The two can drift apart when a kind is added or reordered, so the error message could name one thing while the query locks another. I want each kind's display name and table kept together in one place, indexed by the kind's number. Locking behaviour, the SQL text and the error message wording should stay as they are.

Today `lockSql` switches over `LockKind` to pick a fixed table name, then appends a WHERE clause and the engine's `forUpdate` suffix. Separately, `kindName` holds a static array of names indexed by the kind's integer value, guarded by `kind >= 1 && kind <= 8`, and falls back to "?". `Tx::lock` orders locks by the pair of kind number and id, and on a violation it throws a `logic_error` naming both kinds through `kindName`. So the name list and the table list both depend on the numeric order of `LockKind`, but they live in different shapes, and the name lookup's bound is the literal 8.

What I want is a single constant table of records, each holding a name and a table, indexed by the kind number. Slot zero is the fallback entry, with name "?" and an empty table, so one lookup serves both callers. The bounds check becomes `kind >= 1 && kind < std::size(kKinds)`, which follows the table's length instead of a hard-coded count. That needs `<iterator>` for `std::size`. `lockSql` keeps its special case for Workshop: a workshop's own row has no `workshop_id`, so it matches `id = ? AND id = ?`, and every other kind matches `workshop_id = ? AND id = ?`. Only the table name now comes from the lookup.

I could keep the switch and just build the names from it. But the names are already looked up by number, and so is the ordering in `lock`, so a table indexed by number fits what callers have. The cost is that the order of the entries must match the enum values exactly. Customer through Product appear to be 1 through 8, judging by the old names array, but I need to confirm that against the `LockKind` definition in the header. One behaviour shifts: an unknown kind used to give an empty table in the switch and now does too, via entry zero. The old names array also had an empty string at index 0, which the guard never reached. An out-of-range number, which the old switch also turned into an empty table, still yields an empty table, and its name is still "?" as the old guard gave.

The error message text stays identical, because it still joins the name, the id, "after", and the other kind's name with the same separators. Nothing outside this anonymous namespace used `kindName`, as far as I can tell, but it is worth a search to be sure.

A test should lock each kind once and check that the generated SQL names the expected table, with the Workshop variant using `id = ? AND id = ?`. It should also trigger an out-of-order lock, for example a product and then a customer, and assert that the message reads "money rows locked out of order: customer <id> after product <id>".